The Japanese strings the user sees are written out as literals in each window. Examples are the alarm's survey prompt, the "N分たちました" elapsed message, the app name and the no-tray and no-activity notices. This scatters the wording and ties it to Qt code. The wording should live in one shared, toolkit-independent place so every window shows the same text. It should read the same as today and be easy to maintain or test.

In the alarm window, ShowAlarm sets Label_Message from QStringLiteral literals. In survey mode it shows "※アンケートにご協力下さい". Otherwise it builds the message by appending "分たちました" to QString::number of TimerMinutes. Other windows hard-code the app name and notice bodies the same way. I want a core-level text module, core/Texts.h, to hold the constants and a small elapsed-message builder that returns std::string. The dialog then converts the constant with QString::fromUtf8 and the builder's result with QString::fromStdString. Keeping core free of Qt lets the wording be tested without a GUI. It is also why I use std::string rather than QString in core. At the same time I am moving the helpers LabelAutoSize, PopupStacking and UiFont under qt/, so the includes here change to match.

The elapsed message has to keep the number first and the suffix exactly as it is now. A test should pin the survey text and elapsed messages for a few minute values against today's strings. The label resize from sizeHint stays after setText, so the width still follows the text.